Today, when the tick loop's wait for a simulator frame times out at its deadline, the loop runs the ticks that are due without any frame. If a frame arrives while those ticks run, it finds nothing waiting, so its flush goes out late or with stale positions. That frame should be treated as if it had come a moment sooner: it belongs to the ticks running now and is sent once they finish.

Right now sleepUntilFrame moves frameWaiting back to frameIdle when the deadline passes with no frame. From that moment frameTicksWanted returns false, so takeFrameForTicks turns away a frame that lands during the catch-up ticks. The window is short and real. The simplest fix would be to leave the state at frameWaiting, but then the tickDue comparison would still control the take, and the worker could not tell a wait that ended from one still open. I'd rather add a fourth state, frameLate. sleepUntilFrame sets it on the timeout path. frameTicksWanted accepts it with no tickDue check, and takeFrameForTicks tries frameWaiting first, then frameLate, switching to frameTaken.

The worker then needs a way to close that window. A new function, endFramelessTicks, does it with a compare-exchange from frameLate to frameIdle. If that fails because the state is now frameTaken, it returns true, which means a flush is owed. tickLoop calls it after endFrameWait, both where the ticks due have run and at loop exit, and only when frameOwed is not already set. finishTakenFrame must also clear frameLate, so a fresh run never starts in that state. A test should check three things: a frame that arrives after the timeout but before the ticks finish is taken and served; with no frame, the state returns to idle; and a stop flag during frameLate leaves nothing stuck.